When a table being edited is compared with the radio or a file, its memory that no table displays gets skipped, because the table has no image of its own. The table should keep the image it came from so that memory is compared. Its stale channel-block bytes must not produce false differences. The comparison should also be able to use the model terms the main program has already loaded, instead of reading the configuration again.

Today `compare` checks memory and channel/test-channel block bytes whenever both sets have an image (`hasImage`). A table being edited has no image, so its raw memory is never compared. If I just let the table carry the image it was loaded from, the memory comparison works. But the channel blocks in that image go stale as soon as the user edits a row. For an edited channel whose decoded items happen to match, `compareBlock` would then report block-byte differences that are not real. So I need a separate flag, `tablesFromImage`, on `ChannelSet`. `fromImage` sets it only once the image has at least `image::kSize` bytes, just before it gets decoded. `compare` gates the block comparison on both sets having it, while the memory comparison stays on `images`. A test should check that a table with an image but the flag cleared ignores a changed channel-block byte and reports exactly one Memory difference for a changed link byte. With the image cleared, it should compare equal again.

Separately, `Terms::fromConfiguration` reads the model list, parameters and tone texts itself. The GUI already holds these, so I split out `fromModel`, which takes the model list, parameter block, type, tones, language and conf. `fromConfiguration` then becomes a thin wrapper around it. This needs `config.h` in the header.